When a user starts a personal-data import from the workstations window, the program checks whether the column chosen as the unique employee identifier (PESEL, NIP or NEP) is usable. The column must have no empty values among currently employed staff and no duplicates. Today that check, and the mapping from the option to a column name, exist only inside the import action. The options dialog where this setting is chosen needs the same verdict. Both places should share one definition, so the rule and the two refusal messages cannot drift apart.

Right now bImportClick reads TfrmSort::opcje().UnikPracow and turns it into a column name through a file-local helper. That helper maps 2 to NIP, 3 to NEP and anything else to PESEL. The handler then runs two queries on GlownaBazaDanych(). The first counts ODanOs rows joined to OStanZatr with DataZwol IS NULL where the column is NULL or blank after TRIM. If that count is at least one, the user gets the "wartości puste" message. Otherwise a GROUP BY over all of odanos looks for non-blank values with count(*) > 1, which leads to the "wartości unikalnych" message. Only when both pass does the import open and zaznaczPonownie run. SqlFailure is caught and shown.

The options form that owns UnikPracow is the natural home for this logic. It probably needs the verdict when rgUnikPracow changes. A second copy of the queries there would invite divergence, so I'm moving both the column mapping and the check into TfrmSort as static members. The check's result has to carry three outcomes, not a bool, because the caller shows a different text for blank values and for duplicates. A small enum with Puste, Powtorzone and Poprawny lets bImportClick switch on it and keep its own wording and import-opening behaviour. The message prefix still names the column, so the mapping has to stay publicly reachable.

Several details must survive the move. The blank check is restricted to employees without a DataZwol, while the duplicate check covers every odanos row. I'm keeping that asymmetry as it is. Values outside 2 and 3 must still fall back to PESEL. The shared check must let SqlFailure propagate rather than swallow it, so the existing catch here keeps reporting database errors. The column name is still spliced into the SQL, which is fine only because it comes from the fixed mapping, never from free input. That constraint should hold in the new location.

A test should pin down the mapping for each option value, including the default. It should also confirm that a blank identifier on a current employee yields Puste even when duplicates also exist, since the blank check takes priority. Blanks only on dismissed staff must not count. Duplicates of non-blank values must yield Powtorzone, and clean data Poprawny.